The discharge laser beam checks the fire buttons by reading the input controller directly from inside an entity behaviour. That ties the entity layer to input, and its tests have to set up a real controller. Instead, entity behaviours should ask the game whether fire is held, the same way they already ask about zones, score and lights. Tests should be able to fake the answer.

Today the beam's Tick calls a local IsFireHeld helper in the behaviours file. The helper peeks at CInputControllerManager and treats Shoot, MouseShoot or JoystickShoot being down as firing. Every other thing behaviours need from the game already goes through tEntityGameHooks: the zone tests, AwardScore and AddDynamicLight. So the natural fix is one more function-pointer field, IsFireHeld. A free IsPlayerFiring in the seam returns false when no hook is installed. That matches the seam's rule that nothing happens until the game connects. The discharge beam then dies at once when unhooked, which is the right default.

In InstallGameEntityHooks I assign a lambda that holds the same three-button check. It moves over from the behaviours file, and the input include moves with it. PeekInstance can return null, so I keep the null checks. The discharge tests stop building a controller. They install a hook that reads a static flag and reset the hooks in TearDown. A game-side test should pin three things. With nothing installed the answer is false even while Shoot is held. Once connected, each of the three fire buttons counts. ShootRocket does not count.